The generated benchmark plans link their cross works from a random node of one layer to a random node of the next, anywhere across the lanes. A real plan's works mostly cross between neighbouring lines of work, so the view benchmarks and the picture dumps only ever measure an unrealistic tangle of long diagonals. I want the generator to also produce plans whose crossings stay within a few lanes of where they start. Existing plans and their results should stay exactly as they are, so earlier timings remain comparable.

Today MakePlan builds kLayers layers of parallel lanes and chains each lane from layer to layer. It then adds cross works until the plan has more than the requested count. Each cross work picks a layer with layerOf and draws both its start lane and its end lane independently with laneOf. In a wide plan most crossings therefore span many lanes. The view's paint and its window index then work on lines that reach across the whole diagram, which is not what a real plan looks like.

I'll give MakePlan an optional reach parameter that defaults to 0. Zero keeps the old draw exactly, with the same two laneOf calls in the same order. That keeps the random sequence, and so every existing plan, identical for a given seed. A positive reach draws the start lane with laneOf, then an offset uniform in [-reach, reach], and clamps the target lane to [0, lanes - 1]. Clamping makes edge lanes slightly more likely to link to themselves or inward, which is acceptable for a benchmark. Because the offset can be 0, some cross works run straight along a lane and duplicate a lane work's endpoints. Random crossings could do that before, so this is not new. I construct the offset distribution once, outside the loop.

The header comment needs a sentence on reach. Probably the view-plan helper wraps this and needs a kind that passes a reach, which the benchmarks and the picture tool then use. A quick check should confirm two things: with reach 0 a given seed still yields the same works, and with reach r no cross work joins lanes more than r apart.